When an operator is edited in the operator list and the department visibility cannot be stored, the edit is only half saved. The operator's name, rights and password are already written, and the list's own copy already shows the change. Only adding an operator is protected against this today. Editing should behave the same way: either everything is stored or nothing is, and the list stays as it was. Also, the operator who is currently logged in can be deleted. That should be refused, and the refusal should appear before the user is asked to confirm the delete.

Today `TOperatorSet::AddOperator` runs its insert through `Conventions::ExecExpectOne` and then appends the new row to the cached data set. `UpdateOperator` works the same way: it runs its update, then locates the row and changes the cached fields. Neither method knows about department visibility. The list form stores visibility afterwards by calling `SaveDeptRights` itself. For adding, the form wraps both calls in `Conventions::InTransaction` and, if that fails, removes the cached row with `RemoveCurrent`, guarded by an `added` flag. For editing there is no transaction at all. A failure in `SaveDeptRights` leaves the operator row updated in the database and in the cache, with the old visibility.

I could copy the form's add pattern into the edit path. But that means undoing cached field changes by hand, which is clumsier than removing an appended row. The cleaner fix is to move the transaction into the set. `AddOperator` and `UpdateOperator` each take an optional `RDeptRit`. Inside one `InTransaction` they run the SQL statement and then, if depts were given, call `SaveDeptRights`. The cached rows are touched only after the transaction returns, so a failure leaves nothing to undo. The parameter defaults to `std::nullopt`, so other callers that don't deal with visibility keep working unchanged.

This means `RDeptRit` and `ShortDepts` must be declared before the operator class in the header. They move up from the departments section into their own visibility section, and the header includes `<optional>`. The form's include of `EntitySet.h` is probably only there for `SaveDeptRights`, so it can go. I still need to confirm that `SaveDeptRights` is reachable from the set's source file. I also want to check that `InTransaction` rolls back and rethrows the `QmError`, so the form's catch still shows the message and opens the editor again.

For deleting, I split the sa refusal into a static `CheckDeletable`. It also refuses the login that matches `TheOperator->LoginId`, ignoring letter case, because that session would otherwise carry on without an account. When `TheOperator->LoginId` is empty, for example with nobody logged in, the new check is skipped and only the sa refusal applies. `DeleteOperator` calls `CheckDeletable` first, so every path is covered. The form calls it too, before `ConfirmDelete`, and shows the message with `ShowInfo`. That way nobody confirms a delete that will then be rejected. Making it static lets the form call it without going through `m_set`.

Because the name checks in `AddOperator` still run before the transaction starts, a login name that is already taken fails without opening one. The sa check in `CheckDeletable` still runs first, so sa still gets its own message.

For tests, I turn the old add-only test into a data-driven one with rows "add" and "edit". The test adds a trigger that makes every write of the visibility column fail. It then fills in a name, a new password and right 10, and presses OK. The editor must appear again with the typed name. After cancelling, opening the editor again must show the old name "Alice" with right 10 unchecked. That proves both the database and the list's copy stayed as they were. A second test should check that deleting the logged-in operator shows the refusal, never asks for confirmation, and leaves the row in place.